When the find bar opens, the journal is read for searching on the window's own thread, under a busy pointer. If another connection holds the journal locked, the window freezes until the read ends. The read should happen in the background so the window keeps responding. The search should be answered once the journal has been read, and a failure to read it should still be reported.

Today mnuFind_Click queues a zero-delay timer that calls SearchIndex::read() under a BusyPointer. findTextEdited does the same synchronously if the index is missing, and puts any exception text beside the box. Both run on the GUI thread, so a slow or locked store blocks the window. JournalSearch already owns a thread pool for searches. I'll give it a readIndex(path) that runs the read on that pool and posts back a queued lambda that either calls setIndex and emits indexRead, or emits readFailed with the message. Each read takes a ticket, and cancelRead bumps it, so a stale or cancelled read is simply dropped. A reading() accessor lets the window avoid starting a duplicate read.

On the window side, changeIndex has to restart the read if an edit arrives while a read is under way, because that read may predate the change. findIndexRead marks the index current and searches the current text. The failure is shown beside the box while in Search mode and through reportError otherwise.

The tests should pin down several things. A query made before any index runs again once the index is read. Only the latest of two reads takes effect. A cancelled read never emits. An unreadable file fails with "not a database" and leaves the earlier index in place. The window test for the unreadable journal needs QTRY_VERIFY2 now, because the message arrives later.